Today, when a site's requirement files are scanned locally, symlinks are followed anywhere on the server, and device nodes get opened. The scan should read only files that resolve inside the site's root and skip everything else. Each skipped file should be reported so it ends up in the job log as a warning.

In scan_site, local roots are read through read_local(root), and its read_head opens each path as it finds it. It follows links wherever they point. It checks for a regular file only after the open, and opening a device node already reaches its driver. I'm changing read_local so it resolves each file and keeps only those inside the root, with a non-regular entry left out too. read_local gains a Warn callback for these skips, but scan_site is the caller that reaches it for local roots, so scan_site has to accept a Warn and pass it through. Making it a defaulted const reference keeps existing two-argument callers working.

The header and the Python binding change to match. The binding's python_warning turns each message into a RuntimeWarning, and add_needs records those and logs them. Remote roots take a separate path and get no warnings. A test should check that a link out of the root produces a warning and no text. It should also check that omitting warn is fine.